There are two identical copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One lives in the config-file code and one in the profile code. They should become a single shared helper so a fix in one place covers both.

Right now the settings config file code has a file-local WriteAll(int fd, std::string_view data). It loops on ::write until the view is empty. When the result is negative, it retries on EINTR and returns false on any other error. After a partial write it drops the bytes already written with remove_prefix. The profile code has an identical copy next to SyncFolderOf. The two copies can drift apart, and a later change to how short writes or errors are handled would have to be made twice.

I am moving the function into a platform header, platform/fdio.h, and including that header from both files. The callers keep calling WriteAll with the same arguments and do not change. I need to check that both callers still resolve to the shared declaration. I also need to check that nothing else in either file was relying on the old anonymous-namespace or static linkage, because the name may now clash.

A test should cover three things. It should check that a full buffer written to a pipe or temp file reads back byte for byte. It should check that an empty view returns true without calling write. It should check that a bad descriptor returns false.